The canvas types (the frame options struct and the 3D canvas base class) are not exported from the twinscope library. When it is built as a shared library, code linking against it cannot use or subclass these types. They should be visible across the library boundary, the same way the rest of the canvas and axis API is.

Right now TFrameOptions and TCanvas3D are declared with no export annotation. In a shared build where symbols are hidden by default, or on Windows, their vtable, typeinfo and out-of-line members may not be visible to clients. A client that derives from TCanvas3D or holds one through a pointer would probably fail to link, or would get its own duplicate typeinfo. TCanvas3D is exactly the type that canvas selection hands out. The neighbouring headers are getting the same treatment: TChartCanvas, TQtCanvas, the canvas registry functions and the axis drawing functions all take TWINSCOPE_EXPORT. So here I include twinscope/runtime/Export.h and mark both types with the same macro, rather than tagging individual members.

TCanvas3D derives from TChartCanvas, which is exported too, so the base and derived classes stay consistent. I should still check that every other public type in this header gets covered. A useful test builds the library as a shared object and has a client subclass TCanvas3D and call SelectCanvas, to show that the symbols resolve.